The main play window keeps its own session clock and does its own input handling: modal holds, catching up after stalls, stamping inputs, bound and held actions, and pad repeats timed on the wall clock. The test-play window does something simpler and different, and the continue offer counts down on the message box's own timer. So live play, test-play and replays do not share one account of when timers and inputs happen, and a watched replay can end differently than it was played. Play in both windows should run through one shared path that behaves like the simulator's virtual clock. When a replay ends with a different result, the message should say what differed.

Today FormMain does the timing itself. WallClock subtracts held time and excluded time from the wall clock. SetMaxLag(kMaxLag) skips stalls longer than 250 ms, and CaughtUp shifts the clock to the next due timer. StampInput asks the host for an input time and shifts the clock by the difference. StampedInput decides whether an input counts at all. Key and pad events go through ActionInput, which uses held_ and bindings_ to turn presses into GameKey codes or into pause and self-destruct commands. Pad repeats come from held_.DueRepeats on clock_.Wall() with a fixed 500 ms delay. So repeat timing follows the wall clock and not the session clock. The continue countdown runs in the message box. None of this is shared with TestPlayWindow, which sets host_.SetNow(Now()) and maps Qt keys straight to GameKeys.

I want all of this in one GameRunner that owns the session clock, holds, input ordering, bindings, held actions, repeats and the message countdown. Both windows then feed it raw wall times and raw key or pad events. I could leave the stamping logic in FormMain and copy it into TestPlayWindow, but that keeps two copies that drift apart. It also leaves the repeat and countdown timing outside the clock that replays reproduce. With a runner, WallClock shrinks to the raw elapsed time plus a scheduler: Start takes no origin, and Hold, Release and CaughtUp go away. SessionTime, OnClock and CurrentReplay all ask the runner with clock_.Now(). BeginModal and EndModal call runner_.Hold and runner_.Release. After every input, FormMain calls clock_.Schedule() so the runner's next wake, a repeat or a countdown step, gets a timer.

The edge cases need care. Previously, losing focus or closing a modal only forgot the keyboard device in held_, probably without telling the engine. Now FocusLost lets go of every held action through the runner. The countdown belongs to the runner, so OpenMessage is told not to run its own. When the runner closes the message, MessageClosedByRunner dismisses the boxes and ends the modal if one is open. It then defers AfterAnswer with a zero-delay single shot, because this can happen while the runner is inside its own call. For pads, padCapture_ takes a press first. If the runner is not holding and a modal widget that is not the game's own is up, South sends Return and East sends Escape to it. Otherwise the press goes to the runner, which can ask for a modal key through OnModalKey. SendModalKey still only targets a Message or QMessageBox. The repeat interval comes from the keyboard auto-repeat rate, with the rate clamped to at least 1. The delay before the first repeat is now the runner's choice and still needs a look.

Bindings must reach the runner wherever they change: in SetBindings and when preferences load. TestPlayWindow uses the runner's default keys, and its double click becomes a Diagnostic menu command through the runner.

Some nearby things change with this. The last-replay path and its save chooser go, so KeepReplay only reports a failure to save, once per session. The ZoomSetting accessor goes too. The watch-ended box appends watch_->Verdict().Describe() when the result differs from the record. The ghost sprite position uses SpriteX and SpriteY instead of the hand-written body offsets, so it matches the live sprite.

Tests should check several things. A replay recorded from live key, pad and double-click input must play back to the same result. A held pad button must repeat at the session clock's pace and stop while a modal is open. Losing focus must release held actions in the engine. When the countdown runs out, the message must close and the after-start-up continuation must run once. A pad press over a foreign QMessageBox must answer it. A mismatched replay must show the verdict text.